The mouse test for Ctrl-clicking a selected notehead only checks that the selection ends up empty afterwards. That result cannot tell "remove the clicked note" apart from "clear the whole selection". The test should show that Ctrl-click drops just the clicked note and keeps every other selected element.

In AClickOnANoteheadSelectsItPreviewsItAndStartsADrag, the notehead at x, y is the only selected element when the Ctrl-click happens. So the assertion that core.selection() is empty would also pass if the control path simply wiped the selection. I want a second element in the selection before the Ctrl-click. Adding note(0, 0, 0) through core.selection().add does that, assuming it is a different note from the one under the cursor, which is probably the case. After the click, the selection should be exactly that one element, and I check this against selected() with EXPECT_EQ on a single-element vector. That one check pins both the removal of the clicked note and the survival of the other.

The remaining checks stay as they are. Ctrl must still start no drag, so hasPendingTool stays false. The outside-the-window click still selects without a drag. I need to confirm that note(0, 0, 0) is not the note the earlier steps clicked. If it were, the expected selection would be wrong.